The importer now lifts the rest mesh so its lowest vertex stands on the floor, and it now simplifies a mesh that exceeds the vertex limit instead of refusing it. The animation replay test does not account for either change. It still expects every file vertex at its unraised rest position, so the comparison breaks as soon as a model is lifted. It also cannot check a simplified import, because some file vertices are gone by design. I want the replay to handle the lift and a simplified import, and I want proof that the DirectX dance still plays exactly on the vertices that simplification keeps.

The replay helper reads the import report through `read_report` to get the joint map and the quarter turns about +y. It converts file positions to rig units with `place`, which applies the turn matrix and the scale `unit`. It then looks for a blob vertex at each converted rest position. The report now carries a line starting "stood on the floor: raised by " with the lift in model units. The helper never reads it, so every expected rest position sits too low by that amount times `unit`, and candidate matching fails on any model with geometry below the origin.

I'll parse that line in `read_report` into a new `raised` field that defaults to 0, so reports without the line behave as before. The text is fixed at 30 characters, so `atof` from offset 30 is enough. In `place`, the lift belongs on the vertical axis after the turn, because standing on the floor happens in the turned frame. I add it to the y row inside the sum, before scaling by `unit`, since the lift is in model units like the input.

There is a trap here. `place` also converts the root's displacement from rest to the current frame, `world[root] - rest[root]`, into the shift written into `pose`. A displacement must not pick up the lift, or every frame would float by it twice. So I split the conversion into `place` for points and `turn` for displacements, which only rotates and scales, and I use `turn` for the root shift. I could have subtracted the lift back out at that one call site, but a separate named conversion makes the point-versus-vector distinction explicit and harder to misuse later.

For simplification, the `EXPECT_EQ(out.matched, rest_v.size())` assertion is exactly what a simplified import has to violate. I'm adding a `subset` flag, defaulting to false, that skips only that assertion. The kept vertices still go through the same candidate matching and per-frame skinning comparison, so `worst` still measures them. The kept vertices carry their original weight records, so their replay should be as exact as for the full mesh. Dropping the count check weakens nothing for the vertices that remain.

The new test case reruns the BCN_Epileptic.X import with `max_vertices` set to 1500, against 2730 welded vertices. It asserts the result holds at most 1500 vertices, then replays with step 1 in subset mode. It checks three things. More than 1000 file vertices still match, which guards against a simplifier that discards too much or moves kept vertices. Fewer vertices match than in the full import, which shows the simplification actually took effect. The worst deviation stays under 1e-3 of the model height, the same bar as the unsimplified run. I also print the kept count and worst error next to the existing line, for easier diagnosis.

Elsewhere the generated-model tests already expect the lifted rest vertices and the new limit messages. The driver now calls the floor and fitting stages, so this file only needs to follow the report format and the new option. I should confirm that `zimport::Options` exposes `max_vertices` under that name, and that the report line text matches exactly, since the parser depends on the prefix.